When a reach-month's flow is too small for the transport solves on its segments, a pivot vanishes and the whole run stops. Such a reach-month should still be computed, as one well-mixed segment over the reach's length. The run log should say which reaches this happened to and in how many months.

Today, when the flow of a segment is too small to tell from zero and a pivot vanishes in the transport rows, the run stops and logs the reach, year and month. That is too harsh for something like a spring of a few hundredths of a cubic metre per day. I want to catch that case (a FlujoIrresoluble) in the reach model and redo the month as one mixed segment, the way a reach shorter than its step is treated. A vanishing pivot where the flow itself is resolved should still stop the run. The notes already collected for the failed attempt must be dropped. Otherwise, for example, the linearised heat balance would be noted twice.

To report this, Simulacion gets a per-reach counter, MESESMEZCLACOND, next to MESESCALORLINEAL and MESESCALOREQUILIBRIO. It is sized to NUMCONDUCCIONES wherever those are resized. The first fallback month goes to the log when it happens, and avisos_fin_calculo lists each reach with a nonzero count at the end. A test should pin three things: the count is exactly 1 for one fallback month, the result has a single segment, and the notes from the discarded attempt do not appear.